The record window needs two actions that outside code can call but cannot reach today. One shows the record for the grid's current row, or nothing when that row is the heading row. The other saves the edited controls as a single undoable step and rejects values a field cannot hold.

The header gives this window showRecord, which fills every control and the meter from the record and can keep uncommitted edits. It also has followRecord, which tracks the record or closes the window when the list changes. Nothing public lets the grid ask for the record at its current row, and nothing saves the edits. I'm adding showGridRow and commit as public members. showGridRow shows the record of the current row, shows no record for the heading row, selects that whole row, and shows the window if it is hidden. commit writes the controls into the shown record as one undoable Update. If a value does not fit its field, it shows a message and does not write. I'm also splitting widget setup out into a private createControls so the constructor stays readable.

Making commit one Update keeps undo to a single step, not one step per field. The .cpp still needs these bodies, and cmdUpdate probably needs to be wired to commit. Tests should check four things: the heading row shows no record, the window appears when it was hidden, a committed edit undoes in one step, and a value that does not fit is refused with nothing changed.